In EAN-13 badge mode, only a short typed number is handled when saving an employee: it is padded and given its check digit. A complete 13-digit code that is scanned or pasted is not properly handled. It should be kept when its check digit is right. Otherwise the user should get a clear refusal that says which digit is expected.

In EnregistrerSalarie, the EAN-13 branch pads the typed text to 12 digits with leftJustified. It then gets the number from BadgeNumbers::CalculChecksumEAN13 and the barcode from BadgeNumbers::EAN13. Nothing covers the case where the user enters a whole code, so a scanned badge has no branch that sets number and code. I add an else branch. It recomputes the expected code from the first 12 digits and keeps typed when it matches. The barcode still comes from EAN13 on those 12 digits. I don't silently fix the last digit, because a wrong check digit usually means a misread scan or a typo, and the user must see it.

I need two distinct refusals. The first is for more than 13 digits. The second names the expected final digit, taken from expected.right(1). The second message quotes typed, which can be a very long run if a key was held down. The message box probably needs to shorten such runs so it stays on screen. I still need to check whether refused() stops the function, or whether a long input triggers both messages. Tests should cover three cases: a correct 13-digit code is saved as is, a wrong check digit is refused with the right digit named, and a 14-digit input is refused.